If the process forks while another thread is holding the weight-file cache's lock (for example, fit_many workers guessing in parallel), the child deadlocks the first time it touches the cache. A forked child should always be able to use the cache.

Today cache() lazily creates a single Cache behind a function-local static pointer and hands it out, and every access goes through its mutex. After fork() only the forking thread survives in the child. If some other parent thread held the mutex at that moment, for instance a fit_many worker reading a weight file, the child inherits a locked mutex with no owner, and its first cache access blocks forever. I can't just unlock it in the child, because the entries map may be half-updated.

So I'm moving the pointer to a global g_cache and registering a pthread_atfork child handler once, inside the same one-time static initialisation that creates the cache. In the child, the handler tries the lock. If it gets the lock, the cache was quiescent, so it unlocks and keeps the cache. If not, it replaces g_cache with a fresh empty Cache that reloads files on demand and leaks the old one along with its networks, since destroying it could mean touching inconsistent state. A test should fork while another thread holds the cache lock and check that the child can still load a weight file without hanging.